The word counter only recognises words in the Latin 8-bit character set. Words in Greek, Cyrillic, Chinese and other scripts in UTF-8 text are never counted. Users need a command-line choice, `--scripts=latin|all`, to count words of every script. Latin stays the default, so existing runs behave exactly as before.

The option table in this file parses each command-line option into CountOptions through a lambda. The usage text lists every option, with the default of each value choice. The engine side is gaining a switch: AnalysisRun::SetAllScripts, with wide UTF-8 records in WordStore. CountOptions gains an AllScripts bool, and main passes it to both the main run and the reference run. What is missing here is the way for a user to set it. I'll add a "scripts" entry that takes a value. It uses the existing Choose helper with "latin" mapped to false and "all" to true, the same way encoding and possessives are handled. A bare flag would not match the help style of value choices with a stated default, so I'm not using one.

The usage text needs a matching line. It should say latin is the default and that "all" counts words of every script written in UTF-8. A test should pin down three things. `--scripts=all` sets AllScripts. `--scripts=latin` and an absent option leave it false. Any other value is rejected, assuming Choose rejects unknown values the way it does for the other options.